Finding and converting uuencoded blocks in a message body first copies every line of the text into its own owned string. On large bodies that is a lot of wasted allocation, and the message reader and writer are also moving away from copying lines. Uuencode detection and conversion should work directly on lines that point into the existing text. It must still accept a plain list of strings, because the reader has both kinds of input. The attachments produced, the file names, the decoded bytes and the cases that are rejected must all stay exactly as they are.

Today `holds_a_block` builds a `line_reader` over the whole text, finishes it, and pulls every line into a `std::vector<std::string>` just to scan for a line starting with "begin". `uue_conversion` is declared against `line_iterator`, which is fixed to `std::vector<std::string>::const_iterator`, so every caller has to materialise owned strings first. `decode_line` takes a `const std::string&` for the same reason. The bytes are already in memory and only need to be looked at, so all this copying is waste.

I want `uue_conversion` to take any iterator over lines, whether views or strings. Inside, I'll read each line through `std::string_view(*line)` so that one body serves both kinds. I'll make it a template, but keep the definition in this source file. Then I'll explicitly instantiate it for the new line-view iterator and for `std::vector<std::string>::const_iterator`, which the reader still feeds in some paths. That keeps the header light and avoids pulling the decoding helpers into every includer. The alternative is to keep the vector signature and convert at the call sites. But that only moves the copy somewhere else, which defeats the purpose. The `line_iterator` alias in the header goes away, and the declaration there becomes the template with a note on what Lines may be.

Some places still need owned strings. `decode_line` can take a `std::string_view`, but its `symbols` must be an owned copy, because trailing blanks get padded back onto it. `file_name_from` takes a string, so the header's tail after the second blank is wrapped in `std::string` there. `header` itself can become a view, since it only does `find` and `substr`. In `holds_a_block` the scan becomes a loop over the view-based lines, using the view's `starts_with`, and the scratch entity stays.

I need to check a few edge cases. The empty-line check has to stay ahead of `decode_line`, because that function calls `front()` on the line. Reaching `last` without an "end" line must still return `std::nullopt`. A header with fewer than two blanks must still be rejected. Since the view's `find` returns the same npos value as a string's, the npos comparisons against `std::string::npos` remain valid. The views point into the caller's text, so that text has to outlive the loop. In `holds_a_block` that is the `text` argument, which is fine. I still need to check that the new line splitter ends lines on exactly the same characters as `line_reader`, including lone CR or LF and a final line end. Otherwise detection could shift.

Tests should cover several things. The same uuencoded body, passed in as views and as a vector of strings, should give identical attachments: the same name, media type and bytes. A block missing "end" should be rejected, and so should one broken by an empty line or one whose header has a single blank. Lines whose trailing blanks were stripped should still decode to the full count. Bodies with CR LF and with bare LF line ends should both be detected by `holds_a_block`.